When a birth time falls in an hour that happened twice, such as 1987-10-11 02:30 when summer time ended at 03:00, the program always takes the earlier instant, and there is no way to ask for the later one. A user with the later birth gets the wrong chart. The desktop input form, the web chart preview and saved records should all let the user pick the later reading. This should work with or without a birthplace, survive saving, come back when the chart is reopened, and be reset by 새 명식.

Today the input form's readInput fills the place and CBBasis into the ChartRequest and nothing else about the clock time. So a doubled hour like 1987-10-11 02:30 is always read as the earlier instant, which is 16:30 UTC on the 10th. The later instant is 17:30 UTC, an hour on. ChartRequest probably already carries a ClockFold, because the web side lists "fold" among its place query keys. The desktop form simply never sets it, and the record path can drop it.

On the form, I am adding a "같은 시각 두 번" combo with 앞의 시각(기본) first, so the default stays what it is now. readInput maps index 1 to Fold::Later. setPlace restores the choice and clearPlace resets it, so 새 명식 starts again from the earlier reading. In setPlace, when a saved chart has no zone, I only want the place box emptied, because the basis and the fold are set just afterwards anyway. So I clear chosen_ and the line edit directly rather than going through clearPlace.

The real trap is a doubled hour with no place. The correction table knows such hours by itself, so "뒤기본" with an empty place is a real case. recordOfRequest, though, builds a place row only when r.placed() is true, so the later fold would be thrown away on save. I will keep a place row whenever ClockFold is Later. I prefer that to a separate column, because FOLD already lives in the place row. The web side has the same gap: recordOfBody only parses place keys when zone, longitude or basis is present, so "fold" alone has to trigger it too. recordObject should give back "later" only when FOLD is 1, so records that use the default look the same as before.

The desktop test should pin down three cases: earlier with 서울특별시, later with 서울특별시, and later with no place. For each it should check that there are no validation messages, that the chart's instant matches 16:30 or 17:30 UTC on the 10th, and that chart()->fold() matches. Each chart then gets saved. After 새 명식 the fold index should be 0 and the place box empty. Reopening each saved row by name through the list's 확인 button should give back the fold index, the place text and the same instant. That round trip is what proves the placeless later fold is really stored.

On the web side, the preview should report the later instant together with the "뒤의 시각(KST)" label, and "earlier" should give the earlier instant. A saved record should return place.fold as "later", with FOLD 1 in the store, both with and without a place. An unknown value such as "late" should be rejected with 422. While editing the test's includes, I am also putting service/service.hpp and files/safefile.hpp into alphabetical order.